Copying a SQLite league to PostgreSQL while a server keeps taking uploads can fail its match check. New games land in SQLite after the copy's snapshot and before the comparison. The copy and its check should read the same league. When a check does fail, the error should tell the operator how to recover.

Today copy_league calls copy_sqlite_to_postgresql, which copies one snapshot, commits the SQLite read transaction and returns the row counts. Only after that does copy_league open both stores and run first_difference. A server writing to the SQLite league can add games in that gap. The comparison then sees SQLite rows that were never copied and reports a mismatch that is not real. Reopening the stores afterwards cannot close the gap. So the comparison has to happen inside the copy, while the SQLite side still holds writers off. I'll pass the logging and first_difference check into copy_sqlite_to_postgresql as a callback. It receives the counted rows and the two stores, and it runs after the PostgreSQL commit but before SQLite releases its lock.

The callback still throws on a difference. By then the PostgreSQL league is committed and holds games, so a second copy is refused. The message should therefore say to drop and recreate that database before trying again. Writers that wait too long are probably answered 503, which is acceptable. A test should run uploads beside the copy, then require that the copy succeeds, that it logs "checked the copy", and that some uploads went on during it.